The song list pane is being split so that the rows, their model and their selection live in their own part, apart from the pane's layout. The drag-and-drop tests still reach everything through the pane: they ask it for its tree view, its model and its selected songs. Once the pane stops handing these out, the tests no longer build. I want them to reach the list and its rows without depending on how the pane is put together. They should still check exactly what they check today, so that song dragging and file dropping are known to behave as before.

Right now these tests go through window.SongListPane() for everything. RowCentre asks the pane for SongList() to get a visual rect, and for Model() to build the index. PressMoveRelease takes the viewport from the pane's SongList(). The drag test keeps a TSongListPane reference and calls SelectedSongs() and Model()->Song() on it. The file drop test gets its viewport the same way. Every one of these calls assumes the pane owns the view and the model directly.

After the split, the model and the selection belong to the rows object, which the pane returns through Rows(). The views are probably no longer something the pane exposes on purpose. Rather than chain window.SongListPane().Rows().Model() in every test file, I am putting small helpers in the shared test header. SongRows(window) and SongModel(window) return the rows and their model. SongList(window) finds the details view by its object name "lstSongs" with the existing Control<QTreeView> lookup, and SongIcons does the same for the icon view. Looking the view up by name ties the tests to what the window contains, not to the pane's accessors, and that is what a user clicking on it would see. The other test files (search, columns, playlist export) move to the same helpers, and SearchResultShown becomes a call there, so everything changes together.

In this file the drag test swaps its pane reference for a TSongRows reference. SelectedSongs() and Model()->Song(2) then come from the rows. The viewport calls and RowCentre go through SongList and SongModel. The mouse handling in SendMouse and PressMoveRelease stays as it is. So do the assertions: three moves start no drag, six moves produce one drag listing a.mp3 then c.mp3, the drag's release leaves two songs selected, and a move after a release drags nothing.

There is one thing to watch. Selection now sits on the rows, and SelectRows in the header uses the rows' Selection(). That has to be the same selection model the tree view uses. Otherwise the click-on-a-selected-song case, where the song alone ends up selected, would read a different selection than the mouse changed. The RowCentre index must also come from the model the view is showing. If the view and the rows were wired to separate models, the rect would be wrong and the presses would miss.

The tests should go on pinning down the behaviour, not the structure. That means the drag threshold, the order of the dragged paths, that a drag's release is not taken as a click, that a release disarms the drag, and that dropped files are copied, scanned and listed. If they pass unchanged after the switch, the split has kept the behaviour.